The atomic file writer still works by path names and calls the system directly. It builds its temporary name, opens, renames and syncs the folder by path, so a folder that is renamed or swapped for a link partway through can send the result somewhere else. Its writes also bypass the system-call seam that the archive writer and the tests already use, so failures while saving photos, settings or PDFs cannot be simulated. I want it to work within one opened folder, to accept a folder the caller already holds, and to route every write through the seam.

Today SafeFile keeps the final path and an encoded folder path. It makes a random ".groovarium-…" name with QRandomGenerator and opens it with O_EXCL and O_NOFOLLOW. It holds a bare int descriptor and wraps it in a QFile for Qt writers. For commit it renames by full path. For commitNew it tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. It then syncs the folder by reopening its path. removeStaleTemporaries opens the folder again and walks it with readdir. Every step goes back through the path, so nothing ties them to the same folder, and none of them pass through fileio's system-call seam. That explains why tests cannot fail a write or a rename here, as they can for the archive writer.

My plan is to have SafeFile open a fileio::Dir once and keep just the bare file name. Creating, checking the old file's permissions, renaming, removing and syncing all act on that Dir. A second constructor takes a Dir the caller already has, so TArchivioNuovo can use its own m_dir for the named fallback and not reopen the folder by path. The path constructor keeps its own Dir and can clear stale temporaries first when asked. FotoStore will ask for that on photo saves. The temporary name and the check for it move into fileio, so SafeFile, the archive writer and the cleanup all agree on one format. isTemporaryName must also accept the "aside" suffix.

I can't keep QFile over the descriptor, because its writes go straight to the kernel. I'll write a small QIODevice whose writes go to fileio::writeFullyAt. A PDF writer sends thousands of tiny pieces, so the device gathers contiguous writes in a block of 256 KiB and writes the block when it fills, when the position jumps, on seek, and before any read. A write failure stays recorded. size() has to count gathered bytes, or a writer that asks for the size mid-stream gets a short answer. Reads use pread at pos(), since the device is not sequential. Anything still gathered when the device is destroyed is dropped. That is correct for discard, and syncForCommit therefore has to call flushBlock itself, where it used to check QFile's flush and error.

There are edge cases to watch. commit still returns true after the rename even if the folder sync fails, because the name is already visible to the user. commitNew now reads a result from fileio::renameNoReplace. NameTaken maps to NameTaken, and Unsupported and Failed both map to Failed. I still need to check whether renameNoReplace keeps the old hard-link fallback on file systems without the flag, or whether such folders now fail outright. In stale cleanup the comparison becomes ">=" against the age, where it used to be ">". The early strncmp on the raw name stays, the open goes through openRegular, and the identity check compares fileio::idOf for both stats before removing.

Some other changes follow. The header needs the new constructor, the Clean option, an fileio::Fd member instead of the int, an owned optional Dir, and accessors finalPath and temporaryPath built from the Dir path plus the name. I'm adding syncOnly and release for callers that want to keep the temporary file themselves. TArchivioNuovo switches to platform/FileIo.h and uses m_dir throughout. The old path-based syncFolder stays as a thin wrapper for any remaining callers.

The tests should use the seam to cover these cases. A failure in the middle of a block should make commit return false and leave no temporary file. A failed rename should discard. Many small device writes should produce only a few write calls. size() should be correct before the block is written. Reading back after writing should return the written bytes. A temporary exactly at the age limit should be removed, and one held by a writer's lock should be kept. release should hand back the name and leave the file on disk.